A script run reports "Script Completed" as soon as the last row has run, even though that row's robot commands may still be sitting in the link's transmit queue. If the port is lost or was never open, commands are dropped without a word and the run carries on or "completes" anyway. The operator cannot tell whether the robot actually got the script. A run should only count as complete once every queued frame has reached the port. A run that loses the link, or cannot queue a command, should stop and say at which row and why.

Today ScriptRunner drives the rows from a timer. runNextRow calls runRow, which queues a robot command through DriveLink::queueRobotCommand and ignores the result, since that call returns nothing. Once the last row has run, or a row returns -1, complete() stops the timer and emits completed. isRunning is just timer->isActive(). Nothing ties completion to the frames actually leaving the queue, and nothing reacts when the link drops. A disconnected link silently drops commands while the run keeps stepping and still says it completed.

The link will now number each queued robot command, returning 0 when it drops it, and will count the frames handed to the port in sentFrames() and announce each with frameSent. So in runRow I keep the newest frame number in lastFrame and return -2 when the queue call gives 0. After the last row I do not emit completed at once. finish() stops the timer and sets a sending flag, and completeWhenSent, which is connected to frameSent and also called right away, emits completed only once sentFrames() reaches lastFrame. I considered polling the queue on the step timer, but that timer is exactly what has to stop. Tying completion to frameSent also answers at the moment the last frame goes out. isRunning has to count the sending phase as running, and runNextRow must do nothing while sending, so a test stepping by hand cannot run past the end. Looping keeps its old behaviour in finish: it restarts from firstRow while the timer is active.

For early ends I add halt(reason), which takes the row from lastStarted, stops, and emits stopped(row, reason). runNextRow calls it on -2, and a lambda on DriveLink::disconnected calls it with link.closeReason() when a run is active. stop() clears sending so that a stopped run never completes later. startFrom resets lastFrame to 0, so a script with no commands completes at once, because sentFrames() >= 0. Frame numbers belong to one connection, so a reconnect starts fresh. A run during a reconnect has already been halted by the disconnect.

Completion can now fire from inside the link's transmit tick, so the window's completed handler must be queued and must not block there. Tests should check that completed waits until sentFrames reaches the last frame, that isRunning stays true meanwhile, and that a disconnect mid-run emits stopped with the last started row and the close reason. They should also check that a row queued while disconnected halts with "there is no connection", and that a command-free script completes straight away.